The zipread command-line tool can only list an archive's entries. Users need it to also check entries (sizes, CRC-32, authentication) and to extract them into a folder. Extraction should handle passwords, existing files and broken entries, and the exit status should show when an entry failed.

The header declares a CommonOptions struct carrying only listing-related settings (json, strict, the two code pages) and one entry point, RunList. Test and extract share almost everything with list: archive, masks, exclusions, code pages. So I extend the same struct instead of inventing a second one. I add a destination folder for -d, an overwrite mode string for -o that defaults to "prompt", a password plus a havePassword flag, keepBroken, and quiet. The flag exists because an empty password typed with -p differs from none given. Then a single RunExtract(options, extract) covers both test and extract, since test is extraction without writing.

Prompting for a password, and probably the prompt overwrite mode, only makes sense on a terminal. So I expose IsTerminal(fd), backed by _isatty on Windows and isatty elsewhere. The argument parser has to accept the new options per command, and --json must stay list-only. The usage text also needs exit status 1 for failed or skipped entries. Tests should pin down overwrite modes, failures, and names that would land outside the base folder.